When the user is in the galaxy view and presses O, the orrery should open. Pressing O again should bring them back to the galaxy view they came from, not to some other view. This path needs end-to-end coverage so that a regression in it is caught.

The end-to-end orrery tests always start from the default view. They open and close the orrery with O or with the orrery button, and they check that O again restores the view. None of them starts from the galaxy view. So nothing checks that toggling the orrery from there returns to the galaxy instead of dropping into the default scene. The program may well mishandle this, and whether the toggle remembers the previous view still needs a look in the view-switching code.

The test should click the galaxy button first. Its position needs a new window constant beside ORRERY_X/ORRERY_Y, taken from the 800 x 600 layout. Then the mouse moves to the ASIDE position so that no glow or tooltip gets into the captures. Then it waits about a second for the view to settle. After that, the existing openAndClose helper with pressO does the work. Reusing the helper keeps the same checks on rings and markers while it is open and on restoring the view afterwards. The test pins down that the restored view matches the galaxy view captured before O was pressed.